The maintenance-window test fixture can only drive record windows through scripted input. Document windows, which the dispatcher now opens for the line-maintenance and movements kinds, have no fixture to run them. Tests need the same scripted harness for document windows so their behaviour can be checked.

Today MaintTest::run parses the script steps with ui::platform::script_parse and fails the test on a parse error. It hands the parsed steps to the toolkit through tk_->script_set and then calls ui::maint_open on the argument with ui::kMantProcessFlags. That call path only reaches record maintenance. The dispatcher now sends the document kinds to ui::docs_open, so document tests need an entry point that runs the same setup and ends in that call. I'm adding run_document beside run. It has the same parse and script_set steps and returns ui::docs_open(datatest::txt(argument)), with no flags because docs_open takes only the argument. I considered a flag parameter on run, but that would mix two different open calls in one method.

The header declaration and the ui/docs.h include go with it. Tests built on run_document should cover scripted editing of a document and printing of a saved document.